The shared ui headers all sit loose in one flat folder, so command helpers, layout, text and other concerns are mixed together and hard to find. Group them into subfolders by concern. Every front end, Qt and Win32, has to keep building with the new include paths.

Form1 in the Qt front end includes ExtractCommand, FieldText, FolderToOpen, FullWidthDigits, Form1Layout and WindowTexts straight from the flat ui folder. Once the headers move, the command-related ones live under ui/command, Form1Layout under ui/layout, and WindowTexts under ui/text. In this file the only change is the include paths. Nothing in Form1's code depends on where a header lives. I keep the includes alphabetically sorted by full path, so ui/text/WindowTexts.h now sorts after the ui/qt block rather than before it. I do that instead of keeping the old grouping, which keeps the ordering rule mechanical.

Every other file that includes these headers needs the same update: the Win32 forms, the Qt dialogs, the contents model, and the command-line fuzz input. I also need to check the build files so each new subfolder is still picked up, and make sure no stale flat-folder include is left anywhere. The unit tests for FullWidthDigits, FolderToOpen and related helpers should include the headers from their new paths. Their passing, together with a full build of both front ends, is what shows the move broke nothing.